The fast QL kernels are arranged for a processor whose divider is slow, such as the Intel Xeon. On AMD Zen 5, whose divider is about five times faster, the rotation chains end up waiting on the instructions around them instead of on the divider. I want a second arrangement of the same work that suits a fast divider, chosen automatically from the processor and kept for the whole run. Tests and benchmarks must be able to pick either arrangement, and every build in both arrangements must still match the reference values and fault codes bit for bit.

Today each kernel build (baseline, AVX2, AVX-512) has one arrangement of the QL iteration. The test fixture EachBuild is parameterised on Isa alone. It selects the build in SetUp, skips builds the processor cannot run, and restores the previous ISA in TearDown. The FastKernels tests run tdiag_many and lrvt_many over a pool and compare each problem's d and fault code with the reference computed through the scalar path.

The second arrangement, fast_divider, does more than reorder the work. In AVX-512 it makes the rotation selections in mask registers. Between passes, in AVX2 and AVX-512, it reads and writes each lane's row with gathers and scatters. Most importantly, in the reduction it copies a group's triangle from the one already packed for the same lanes at a higher order, instead of gathering it again. That reuse only happens when a pool holds the leading blocks of the same matrices in descending order, which is how a batch pools them. A pool of independent matrices would probably never reach it. So I need a test shaped like a batch: 16 matrices of order 23 across the three families, with their blocks of orders 23 down to 2 queued order by order and fed 128 problems at a time. Groups of the same lanes then recur at every order. Because 22 orders times 16 matrices is not a multiple of 128, the last chunk is only partly filled, which covers a partial last group.

For each problem, the test builds the reference on a copy of its case truncated to that order, with the same sweep limit mits. It sorts the kernel's eigenvalues only when the fault is zero, and requires both the fault code and every d to agree. The test stops at the first mismatch and reports the problem index and order.

Selection should stay a process-wide choice rather than a per-call argument, because the header promises one arrangement for the whole run and the kernels are reached through fast_kernels(). A selection test should pin that down. The default arrangement equals arrangement_for_cpu(). fast_kernels() is exactly detail::kernels_of(selected_isa(), that arrangement). Selecting the other arrangement switches which kernels fast_kernels() returns. The test then restores the processor's arrangement so later tests are not affected.

Outside this file, EachBuild has to become parameterised on a pair of ISA and arrangement. kBuilds has to enumerate all six combinations, and build_name and a PrintTo for the new parameter type are needed for readable test names. TearDown has to restore both settings. With that in place, every existing FastKernels test automatically runs in both arrangements, on top of the new batch-shaped pool test.